We need a guarantee, backed by a test, for what happens when the stored password file exists but cannot be read. Logging in must show the read-failure message, keep the typed password, and leave the menu closed. A password change attempted afterwards must report failure, keep the change window open, and leave the file exactly as it was. A read error must never look like a wrong password, and never lead to the stored password being lost.

The existing `unusableStore` cases cover a store that is broken in various ways. Only for the `kReadFailed` case does that test check that the typed text survives, and it never goes on to attempt a change. I want a case where the store holds a valid value, written with `f.store("PRATELIA")`, and the filesystem then fails on read through `FaultyFileSystem::failAt(IoStep::Read, 1, true)`. The login is typed in lower case, which probably checks that a read failure is reported as a read failure and not treated as a mismatch. The change flow is the riskier part. If reading the old value fails, the code might treat the store as empty and write the new password, overwriting `unins000.dll`. I still need to look at the change handler to see what it does today.

The test takes the file's bytes before injecting the fault. It then checks that login shows `kReadFailed`, that the menu stays hidden and that `txtPassword` still holds "pratelia". Next it runs the change once with old "pratelia" and new "nuova", and expects `kChangeFailed` with the change window still visible. Finally it calls `faulty.reset()` and compares the file's bytes with the saved copy. It is unclear whether the third argument to `failAt` makes the fault persist across reads. The change step relies on it still failing, so I need to confirm that. If the handler does not stop before writing, it needs fixing as well.